Some of our GoogleTest suites are named in snake_case, for example automatic_reading, crossing_reader, jacket_colours and accept_box_reading. Others, such as the RecordingReadingTest fixture, are in UpperCamelCase. Test names are a mix of both styles, which makes filtering and reading the test output inconsistent. GoogleTest's own guidance is to give suites UpperCamelCase names and to avoid underscores in them. The suite names should follow that convention everywhere. What each test checks must stay exactly as it is.

Right now the tests in this file are declared with snake_case suite names. automatic_reading holds the seeded track-camera heat test, the hidden-jacket decline test and the row-timing test. crossing_reader holds refuses_what_it_cannot_read. The fixture-based suite elsewhere, RecordingReadingTest, is already UpperCamelCase, so the project has no single style. GoogleTest pastes the suite and test names together with an underscore to build class names. It asks that suite names contain no underscores so that different pairs cannot collide, and snake_case suites break that rule.

I'll rename automatic_reading to AutomaticReading and crossing_reader to CrossingReader. The jacket colour suite becomes JacketColours and accept_box_reading becomes AcceptBoxReading in their files. I'm leaving the test names as readable snake_case sentences. Renaming them as well would be a far noisier change, though the underscore advice covers test names as well as suite names. One point needs care: CrossingReader is also the name of the class under test, which the suite constructs inside its EXPECT_THROW calls. TEST generates a class named from the suite and test, CrossingReader_refuses_what_it_cannot_read_Test. That name does not clash with the CrossingReader type, so the body compiles the same. I still want to build it and confirm.

The test bodies, expectations and comments stay the same. Nothing new needs testing; the check is that the suite builds and every test still runs and passes under its new name. Any CI scripts or --gtest_filter patterns that name the old suites probably need updating, and I'll search the project for them.